When the command-line host is interrupted while it writes a file (Ctrl-C, a closed terminal, a kill), the hidden temporary file beside the target stays behind. That litters the folder and goes against the promise that a write never leaves part of a file. The up-front check before long work also misses two failures that still end a run late. One is a name that cannot be looked at, for example one that is too long. The other is another user's file in a sticky folder such as /tmp, which the final rename will refuse. Both should stop a run before any work.

Today WriteWholeFile resolves links with FollowLinks and makes a temporary ".<name>.XXXXXX" beside the target. It writes into that file and renames it into place. The TemporaryFile destructor closes the file and removes it on any way out of the function, exceptions included. It does nothing when a signal ends the process. SIGINT, SIGHUP or SIGTERM kill the host with the temporary still on disk. The check that runs before the work has gaps too. FollowLinks takes any lstat failure as "not a link" and goes on. A name that is too long, or that sits in a folder that cannot be searched, only fails later, at the create or the rename. CanTakeName only refuses folders. In a sticky-bit folder rename gives EPERM when the existing file belongs to another user, and that only shows at the end of the run.

For signals I want handlers for SIGHUP, SIGINT and SIGTERM that unlink the current temporary and then end the process by the same signal. A shell should still see the usual death by that signal. The handler cannot read a std::string that another thread might be freeing, so the name has to be copied into a fixed PATH_MAX buffer. A lock-free atomic state guards the buffer, moving free → filling → named. The handler only unlinks in the named state. Registration is a compare-exchange from free, so one file at a time is known. A second write running at once in another thread is simply not tracked, and that limit should be written down. TemporaryFile gets a Named() setter. It forgets the old slot, stores the new name, and claims the slot. CreateTemporary, PutInPlace after a rename and the destructor all go through it, so the slot is freed once the file is gone or has taken its name.

For the handler I use SA_RESETHAND and then call raise(). The disposition is back at its default when the handler runs, so the re-raised signal kills the process once the handler returns. The handler saves and restores errno. The mask blocks the other ending signals, so a second Ctrl-C cannot stop a cleanup halfway. A signal that was ignored when the process started, as under nohup or in a background job, must stay ignored, so I check the current disposition first. This stays opt-in through a public RemoveTemporaryFilesOnSignals() that the program calls. Tests and library users keep their own handlers. On Windows it does nothing.

For the pre-check, FollowLinks now treats only ENOENT as "nothing there" and gives strerror for any other lstat failure. CanTakeName moves to lstat, since the name is already resolved, and finds the folder from the last slash. It refuses a directory with EISDIR. For a sticky folder where neither the file nor the folder belongs to the euid, it also refuses with EPERM unless the process has CAP_FOWNER, which capget reports. Root in a container without that capability is then judged right. The check sits as close as it can to what rename will decide.

I also want CanTakeName to run before the temporary is made. Then WriteWholeFile and CheckWholeFileFolder share one StartWholeFile and give the same messages. The header comments for CheckWholeFileFolder and the atomicity promise need new wording.

Tests should run the host as a child process with default signal dispositions. Sending SIGTERM or SIGINT during a long write must leave no dot-file in the folder, and the child must end by that signal. Pointing a check at another user's file in /tmp must fail before any render, with "Operation not permitted". An overlong name must fail up front with the system's reason.